The new production-test (station) window is not covered by the test that checks every caption fits its control in each language. Its Czech and English labels could be clipped without anyone noticing. It should get the same check as the main window and the dialogs.

EveryCaptionFitsItsControl runs for each language. It shows the main window and its dialogs, such as the connection dialog, pumps events, and calls ExpectCaptionsFit on each one. The station window opens from btnStationClick and is reachable through StationWindow(), but nothing checks its captions yet. Its labels, like "Výrobní test" or "Vybrat…", vary in length between languages, so clipping can slip in unseen.

I reuse the existing pattern and do not write a separate test. Click the station button, take the window, show it, then run ExpectCaptionsFit. The window holds pages in a QTabWidget named "tabPages". Controls on hidden pages are probably not laid out, so their geometry is not reliable. To handle that, I make each page current in turn, pumping events after each switch, and finish on index 0. The check then sees every page laid out and leaves the window on its first page. I assert that the tab widget exists so a rename fails loudly instead of passing silently. The test needs includes for the station header and QTabWidget.